When the desktop runner is started from a plain terminal outside a login session, XDG_RUNTIME_DIR is unset. The programs it launches then complain about the missing variable, or fall back to sharing a folder. The run should give its programs a private runtime folder owned by the invoking user and closed to group and others, just as a login session would. No warning about XDG_RUNTIME_DIR should appear.

The test fixture already strips DISPLAY, WAYLAND_DISPLAY and the screenshot variables to mimic a bare terminal. It still passes through whatever XDG_RUNTIME_DIR the developer's own session has, which hides the problem. I'll remove that variable too. Then, in interruptEndsTheRunInOrder, after the run finishes, I'll check three things: the output never mentions XDG_RUNTIME_DIR, exactly one "runtime-*" directory exists under the test's tmp folder, and that directory belongs to getuid() with no group or other permission bits.

On the runner side, when XDG_RUNTIME_DIR is absent it probably needs to create a fresh private directory in the temp location and export it to the child. That is better than pointing at a shared path such as /tmp, which other users can reach and which programs reject when the mode is wrong. Two edge cases still need a look. First, a caller that already has XDG_RUNTIME_DIR set should keep its own value. Second, the test counts exactly one folder, so the runner must create the directory once per run. I also need to confirm that the test's tmp folder is really where the runner's temp directory lands, and decide whether the folder is cleaned up after the run, because the test inspects it only after finish().